When a view is saved, both to its script file and when it is recreated on the target server, the new view always comes back with the default SQL security and no check option. A view defined with SQL SECURITY INVOKER, or WITH LOCAL or CASCADED CHECK OPTION, silently loses those properties. That changes who can use the view and which writes through it are allowed. The saved script and the recreated view should keep the source view's security type and check option, so that information_schema reports the same values for the target as for the source.

Right now SaveView reads the view's query and client charset from the .frm data. It builds a script that drops the view and runs a plain "create VIEW name AS query;", wrapped in the charset opening and closing. It then runs a similar "create VIEW target.name AS query;" against the connection. Nothing about SQL security or the check option is read or emitted. So an invoker-security view becomes definer, and a check-option view accepts rows it should reject. The cause is that the CREATE text is a fixed literal in two places.

I'll read the view options from the same frm with a ViewOptionsFromFrm helper that returns invokerSecurity and checkOption. I'll build the statement prefix once: "create SQL SECURITY INVOKER VIEW " when invoker, otherwise the existing "create VIEW ". I'll also build the suffix once: 1 maps to " WITH LOCAL CHECK OPTION", 2 maps to " WITH CASCADED CHECK OPTION", and any other value gives nothing. Both the script text and the server statement then use those same two pieces, so the file and the live view cannot drift apart. The existing local named create currently holds the server statement, so I'll rename that one to statement and let create become the shared prefix. The check option has to come after the query and before the semicolon. Leaving definer security implicit keeps the output for ordinary views identical to today.

The numeric mapping of 1 and 2 to local and cascaded is an assumption about how the frm stores the option. It needs confirming in the parser, and the helper itself still has to be written or checked. A view with a cascaded check option on top of another view also depends on the base view existing first. The round-trip test should create vc after vi.

For tests, the round-trip test should add a view with invoker security and a local check option, plus a cascaded-check view built on it. It should save all four views and check that the four .vsql files exist. The information_schema comparison should extend to security_type and check_option, with the expected row count raised to 4. The server-mode test should gain an invoker view as well.